The talk panes slow down once they are full. Every new kibitz or shout line past the scrollback limit drops the oldest line on its own, and the pane lays out again everything that follows it, for every line that comes in. The full-screen window's kibitz copy does the same work even while that window is hidden or not yet made. I want a full pane to stay cheap to append to. Each pane should keep at least its last ten thousand lines. A hidden copy should cost nothing to keep, and it should show the right lines as soon as it appears.

Right now `capScrollback` sets the document's maximum block count to `kTalkScrollback`. That makes Qt remove the first block each time a line goes over the cap. A removal at the top makes the pane lay out again what follows, so a busy, full pane pays that cost on every single line. The kibitz copy in the full-screen window gets the same cap. `showKibitz` appends to it unconditionally, so a window nobody is looking at is still laid out line by line.

For the panes, I'll drop the maximum block count and trim by hand, and only in bundles. Once a document goes over `kTalkScrollback + kTalkScrollback / 10` blocks, I cut it back to `kTalkScrollback` in one selection removal. The relayout then happens once per tenth of the scrollback instead of once per line. I'll also wrap `appendStyled` in an edit block so each new line is one edit. The promise changes from "exactly the last ten thousand" to "at least the last ten thousand", so the test name should say so. The threshold comparison is strict. A pane may sit at exactly `kTalkScrollback + bundle` lines untrimmed, and the next line takes it back to `kTalkScrollback`.

For the copy, I could keep appending and simply trim in bundles there too. But a hidden copy would still be laid out for nothing. So `TalkPanes` keeps its own deque of the last `kTalkScrollback` lines, each holding its text and style id. The document is written only while the pane is visible, or when `kibitzCopy()` asks for it. If a line arrives while the copy is hidden or absent, I set a behind flag and append nothing. When the pane is shown again, I rebuild the document from the deque in one edit block. To notice the show, `TalkPanes` becomes a `QObject` and installs an event filter on the pane, listening for `QEvent::Show`. `showCopyIn` writes at once if the pane is already visible, and `kibitzCopy()` brings the document up to date before returning it. That means it is no longer const, and its callers probably need a look.

There are a few edge cases. A copy that is visible and up to date appends directly, trims in bundles, and moves its caret to the end. A copy that fell behind must not start appending again until it has been rewritten, otherwise lines would be lost; that is why the direct path also checks the flag. After a rewrite the copy holds exactly the deque's lines, so at most `kTalkScrollback`. Clearing the main kibitz pane must still leave the copy alone.

The shout test should fill the pane to just under the trim point and check that nothing is dropped yet, with the first line still "0". One more line should leave exactly `kTalkScrollback` lines, starting at bundle + 1 and ending at the last line sent. After `clearTalkPanes` the pane should be empty, and a second round should behave the same.

The kibitz copy test now has to show the window, since a hidden copy is no longer written. I'll check these things:
- lines from before the copy was made and from after both appear;
- while shown, a new line lands immediately;
- clearing the main pane keeps the copy's three lines;
- after a flood while shown, the count lies between `kTalkScrollback` and the bundle bound, and the last line is right;
- after hiding, adding a line and showing again, the copy holds exactly `kTalkScrollback` lines, from "1501" through "hidden".